Import All opens the game executable and the save state again for every reader: exe tables, tyre brands, save-state tables and names. Each game file should be opened once per import, and the import benchmark should measure the import done that way.

Right now the benchmark and GameTransfer::importGame pass paths into every reader. ReadExeTables and GetNames take the exe path. ReadTyreBrands and ReadSaveStateTables take both the save path and the exe path. So one import opens the exe several times and the save twice. I want a single object, built from the exe path and the save path, that holds the opened files for the whole import. The readers then take that object, or its exe() accessor for the exe-only readers. I could cache inside each reader instead, but that hides state. A plain value made once per import keeps the lifetime clear. It also lets ReadTyreBrands and ReadSaveStateTables share the same save handle.

Edge cases need care. A missing save state must still give saveStateFound false and SaveStateStatus::Missing, and an unknown exe version must still give ShapeNamesStatus::UnknownVersion. That means the object must not throw just because a file is absent. The old path-based overloads probably have other callers, and I still need to check those. Tests should confirm the new calls return the same results and statuses as the old path-based ones. In the benchmark, ImportFiles is built inside the loop so the file opens count in each run.